A supply typed into the rating form's power-supply entry does not hold up. The rating should run on the typed supply. The entry should keep showing it, including through the model change the rating itself makes, and the print and the Excel export should show the same supply next to its figures. A second Calculate should give the same figures. When the user picks a model or refrigerant, its own supply list should apply: the current supply stays if the new model lists it, otherwise the first listed supply is shown. A typed text the rating cannot read should be refused once and reset to the first listed supply.

Today the form's entry handling is partly in place. On the series whose speed range follows the supply frequency, which are the frequency screws and the variable-speed KJ, a text with no frequency is refused once when the user leaves the entry and is reset to the first listed supply. The header comment of this test file describes only that case. Whether a typed supply survives a full rating is not pinned down anywhere. Neither is whether the print and the export show it, or what happens when the model changes under it. `listSupplies` rebuilds the list for the current model. It clears the damage-said set when the model number differs, and it probably also decides what text the entry ends up holding after a rebuild. That decision is the likely place where a typed supply gets lost when Calculate changes the model.

The validity rule has to be stated once, on the form, so that the rating form and the table window give the same refusal. I will split the voltage-only check into `supplyListShowsFrequency`, which is true unless Serial_Type is 35, the serial number is in 93–97 or 105–107, or it is 122. I will then add `supplyProblem`, which asks `supplyTextProblem` to require a frequency when either the list shows frequencies or the speed range follows the supply. That way a plain VD5 list, whose entries carry Hz, also refuses "400V", and voltage-only lists such as GQ-V and KJM accept "575V". The other way would be to keep separate checks in each window. That would let the messages drift apart, so I am not doing it.

In `listSupplies` I will keep a `sameModel` flag. A rebuild for the same model, as happens during the rating's own model change, keeps the typed text. A model or refrigerant the user picks goes to a different list and shows the listed supply if it is there, otherwise the first entry. The table window needs the same behaviour. It should stop copying Power together with the other lists and instead show the rating form's list plus its edit text. It should refuse an unreadable supply once, fall back to the first item, and apply the same listed-or-first rule when its own model changes. Its combo needs NoInsert so that pressing Return adds nothing to the list.

Edge cases the tests should cover are these. A KJM with no motor current listed for 575V still rates, but it warns that the current is over the continuous limit, and that warning must repeat on the second rating. A 0 V or 40000 V supply is outside the range of 1 to 32767 V. A blank text, letters only, and "05Hz" should all be refused. "V" alone on a voltage-only list must get the no-voltage message.

For tests I will click Calculate with the mouse so that the entry loses focus the way it does for a user. For each series I will type "575V-3-60Hz", or "575V" on the voltage-only lists, and check five things. The message list must equal the expected one. The entry must still hold the text. The rating state must carry 575 V and 60 Hz where the frequency comes from the supply. The figures must differ from those on the listed supply and must be unchanged on a second Calculate. The report label lbl_Input_3 must read " typed  " and the workbook cell at row 11, column 5 must start with the typed text. The typed supply must not be added to the list, and picking the listed supply again must reproduce the original figures.

Further tests will check that picking model 1 keeps a listed 460V-3-60Hz, and that a typed 575V-3-60Hz is replaced by the first item after a model or refrigerant pick. A final test will check that unreadable texts give exactly one message, fall back to the first supply with its figures, and say nothing more when the user leaves the entry afterwards.